The headless capture test writes its PNG to a pid-named file in the system temp folder and deletes it by hand. If the test stops partway through, the file is left behind, and a reused pid can collide with it. Tests should get a private scratch location that is always cleaned up.

Right now CaptureOfASmallSceneAndItsPng builds a path of the form "headless-capture-<pid>.png" under temp_directory_path. It saves the frame there, loads it back, and calls std::filesystem::remove before checking the result. The remove happens early, so an assertion after it cannot strand the file. But ASSERT_TRUE on saveFrame returns before the remove, so a save that half-writes a file leaves it behind. Several other tests use the same pid-named pattern, and they are moving to a shared fixtures::TempFolder that owns a fresh directory and removes it when it goes out of scope. I'll use that here as well rather than add another ad hoc RAII guard.

The test keeps a const TempFolder alive for the whole test and joins "capture.png" onto it. The result is taken as a std::string, which probably relies on operator/ yielding something convertible to a string. That lets saveFrame and BitmapData::load take the path directly. The explicit remove goes away, and the ::getpid use goes with it. I should check whether the unistd and filesystem includes are still needed, and add the support/TempFolder.h include. The pixel comparisons between the loaded PNG and the frame stay as they are. They still pin down that the round trip through disk keeps the sampled pixels exactly.